Unpacking a downloaded action package has no size ceiling. A small archive whose entries expand to far more data, or that claims sizes it does not keep to, can fill the disk. And when unpacking stops partway, for example because the disk is full, the function still reports success and leaves half a package behind. I want a package that declares or holds more than a configurable limit (256 MiB by default) refused outright. Any failure while unpacking should remove everything that run wrote and report failure, so that the caller never treats a broken package as downloaded.

Today `UnZipFile` opens the archive and checks that the destination resolves to a canonical folder. It then walks every entry through `unpackEntry`, which rejects unsafe names, links and targets outside the folder, and streams the entry out with `copyAll`. If a write fails, it removes that one file and logs the error. A bad checksum is only logged. Once the archive has opened, the function returns true whatever happened to the entries, and nothing bounds how many bytes get written.

So there are two faults. The first is that disk use has no ceiling: a deflated entry a few kilobytes long can expand to gigabytes, and nothing looks at the declared sizes before writing. The second is that failures don't propagate. A full disk partway through leaves the earlier entries on disk and a true return, and `CActUpdateMangr::DownloadFile` then counts the package as downloaded.

I'll make the limit a setting read through `CIniConfig`: the stored value first, then the default, falling back to 256 MiB when the text isn't a positive number. I'll also cap the parsed MiB below 2^40 so that multiplying by 1024·1024 can't overflow. The check runs in two stages. Before anything is written, I sum `uncompressedSize` over `getFileInfoList64()` and refuse the package if any single entry, or the running total, exceeds the limit. Declared sizes can be false, so checking them alone isn't enough. While copying, I count the bytes and stop once an entry goes past its own declared size or past what is left of the run's budget, then subtract what was copied from that budget. Checking only during the copy would write up to the limit before noticing a package that was never going to fit, so the up-front pass avoids that wasted work. For an entry that holds more than it declares, the reader probably stops at the declared size itself. In that case it's the checksum error after close that catches the lie, so a non-`UNZ_OK` zip error has to become a failure rather than just a log line.

To carry this state I'll gather the zip path, folder, canonical folder, remaining budget and the list of written paths into one per-run struct. Each entry then reports one of three outcomes: unpacked, skipped or failed. Skips stay quiet as before. That covers unsafe names, links, targets outside the folder, and entries whose file won't open, such as folder entries. A failure stops the loop, and `UnZipFile` deletes every path it recorded and returns false. A path is recorded as soon as its output file opens, so a file that is half written gets removed too. The comparison is strict, so an entry may hold exactly its declared size, and the budget may reach zero.

`DownloadFile` also needs to change. When `UnZipFile` fails, it should delete the downloaded archive rather than just return the result, so a rejected package doesn't sit in the folder. Whether the new setting needs a default registered in the configuration's defaults still needs a look. The test zip fixture has to be able to deflate entries and to declare an arbitrary uncompressed size.

The tests should pin down a false return, a folder that afterwards holds only the archive, and a matching log line in each of these cases. An entry declaring 4,000,000,000 bytes is refused, and so are two entries of 200 MiB each under the default limit. An entry holding 2 MiB while declaring 1000 bytes shows up as damaged. With the limit set to 1 MiB, a 2 MiB entry is refused. Finally, a file-size limit that simulates a full disk after 64 KiB must stop the run before the last entry and leave nothing behind.